When the session ends and the program gets a termination signal, it only asks the main window to close. If the close work fails or stops on an error that waits for OK, the program stays alive indefinitely. The program should end anyway, with a distinct exit status, after the error has had a short time on screen. A second signal should end it at once.

Today the signal-pipe notifier drains the pipe and calls window_->close(), then ignores the result. If the close handler refuses, for example because saving hit a full disk or a read-only folder and the files were kept as they were, the window stays open and the process keeps running. If the close handler shows a modal error, close() does not return until someone answers it. A session that is ending cannot wait for that. So I check the bool from close() and call QCoreApplication::exit with kRefusedCloseStatus when it is false.

To cover the modal case, I start a QTimer::singleShot for kErrorShownMs before calling close(). The timer exits only while an isClosing_ flag is still set, and I clear that flag once close() returns. A signal that arrives while the flag is set exits at once. I need to declare both constants and the flag in the header and include QCoreApplication and QTimer. The tests should pin down that a refused close exits with that status, that an unanswered error exits after the delay, that a repeated signal exits immediately, and that a successful close does not exit with that status.